The SQLite wrapper has no way to copy an open database into another open connection. A second thread that needs the same rows therefore cannot get its own connection over them, and an in-memory database cannot be duplicated. A whole-database copy is wanted. It should replace whatever the target held, leave the source unaffected by later changes, and report errors the way the rest of the wrapper does.

The wrapper already gives me RequireOpen, which throws the "Database not open" error, and CppSQLite3Exception, which I can build from an error code and a message. SQLite's online backup API copies a main database page by page into another connection's main database, so it handles in-memory databases as well as files. Any previous contents of the target are replaced. I plan to call sqlite3_backup_init on the target's handle. Because init records its failure on the destination connection, a null return means the message has to be read from target.handle. I will run sqlite3_backup_step with -1 to copy every page at once, which fits a plain method better than an incremental loop. The step's result can be ignored, since sqlite3_backup_finish returns the step's error anyway. I then throw if finish does not return SQLITE_OK.

I also need to declare the method in the header, with a comment saying that both connections must be open. The test should check that the rows come through with their stored types intact and that an old table in the target is gone. It should also check that deleting rows in the copy leaves the original's count unchanged, and that copying into a closed target throws the not-open error.